Finding the ellipsoidal coordinate of a point is supposed to be cheap and exact for every body, but Newton's method in `coordinate` starts from r² − 1, which only fits a body close to a sphere. For a very thin body, or a point near its short axes, the start can sit far from the root, so convergence is probably slow. The coordinate should be reached quickly and still satisfy the confocal equation, for thin bodies as well as round ones.

Today `coordinate` starts Newton at max(0, r² − 1), relying on the largest a_i² being 1. Since F is convex and falling, steps from any point left of the root climb to it without overshooting, so the method is correct but can be slow. For a shape like 1 × 1E-3 × 1E-6, a point off the long axis has its root far from r² − 1, and Newton then spends many of its 100 iterations getting there. A sharper start that still lies left of the root keeps the no-overshoot guarantee. Weight each axis by w_i = x_i²/r² and apply Jensen to 1/t, which is convex: F(λ) ≥ r²/(ā² + λ) with ā² = Σ w_i a_i². So the root is at or beyond r² − ā², which is exact for a sphere. I compute the weighted sum and divide by r². The point lies outside the body, so r² > 0, and the result is clamped at 0 as before.

The test has to cover more than one body, so I turn the single `body` with its list of points into cases that each pair a body with a point. The new cases are a thin 1, 1E-3, 1E-6 body tested at a nearby point, at a point just beyond its smallest semi-axis, and at a far point. The existing 3, 2, 1 cases stay. Each case still checks Σ x_i²/(a_i² + λ) against 1 within 4E-16. The check that the surface point {0, 2, 0} gives exactly 0 now needs its own 3, 2, 1 body, because `body` is now only a loop binding.